Worker threads keep logging until the process ends, even while exit is tearing down function-local statics. The logging sink's mutex and capture list are statics that exit destroys, so a late log call touches a dead object. They must stay valid until the process is gone.

Right now sinkMutex() returns a function-local static std::mutex, and captures() returns a function-local static std::vector<ScopedLogCapture*>. Both run their destructors during exit, in the reverse order of construction. A worker thread that logs after that point locks a destroyed mutex, or walks a destroyed vector, and that is undefined behaviour. I could try to join or stop the workers before exit, but the logging layer doesn't own them. I could also order the destruction with explicit atexit calls, but that is fragile. Instead I'll wrap both statics in the project's NeverDestroyed helper, which builds the object once and never runs its destructor. Both accessors then return get(). I'm applying the same pattern to the other exit-sensitive statics, such as the power assertion service, the routing arbiter and the UT type tables.

The cost is a deliberate leak at process end, which is harmless. This part has two edge cases. First, a ScopedLogCapture that unregisters itself during exit now finds a live vector, not a dead one. Second, nobody should depend on the mutex being torn down. I'll add a short comment saying why these statics never die. A test should show that a read still succeeds from an exit handler that was registered before the library's statics were built, because that handler runs after exit has destroyed them. The UT type death test does this. It reruns the program in a child with an atexit handler, which is registered only when an environment variable is set, and it expects exit code 0. A similar exit-time logging test would probably be worth adding here too.